The posted-message header defines a Windows-style WM_USER constant, so callers across the code spell their own messages as WM_USER plus magic offsets. The framework shouldn't claim a numbering scheme it doesn't use. Message numbers should be the application's own choice, with readable names instead of bare offsets.

Today the header declares WM_USER = 0x0400 and documents posting as post_message(target, WM_USER + n). Yet post_message only queues an int for a dialog's on_message map, and no number means anything to the framework. That base invites callers to write WM_USER + 21 or WM_USER + 18 as magic values scattered through pages and tests. I am dropping the constant and rewording the comment to say the application picks the numbers, and that wParam and lParam are always 0. I am not keeping WM_USER as a documented base, because that would leave the Win32 convention in place without any reason for it.

Every user of WM_USER then has to move off it. The page requests such as start_lamp_test, light_all and dim_all go through message_number(WindowMessage::...) in the link layer, which I still need to check. Framework tests should use plain local numbers like 2001, 2002 and 2099. The existing tests keep covering the behaviour the comment promises: a post from the UI thread is dispatched later and never inside the call, posts from workers arrive in order on the UI thread, a message with no handler is dropped, and a post to a dead or null dialog returns false.